The main window's command bar and the About, Help and "Check for Update" buttons are still stock push buttons with caption text only. The eight square 41×41 bar buttons are so small that the font has to be shrunk to keep "Settings" from being cut off. The result looks plain and does not match the program's own skinned buttons used elsewhere. These visible buttons should become the program's skinned buttons, with an icon and caption. Keep their names, captions, positions, sizes, tab focus and click actions. The two hidden buttons below the window should stay as they are.

Right now `createCommandBar` builds every button through `commandButton`. That helper makes a `QPushButton`, sets its object name and geometry, and gives it `Qt::TabFocus`. After creating the eight square bar buttons (New, Open, Save, Text, Shape, Image, Settings, Print), it loops over them and cuts each font to three quarters of its point size so "Settings" fits in 41 pixels. About, Help and Check for Update sit at y=272 with wider geometry. Exit and the Arabic "شكل" front-shape button sit at y=496, which is off the visible client area. Both are set to `Qt::NoFocus`. Every connection uses `&QPushButton::clicked`, including the print button wired in the constructor.

The visible buttons should use the program's `SkinButton`, built through `makeProgramButton` from "controls/programbutton.h". That factory takes a caption, an icon resource path and a picture position. I'll add a sibling helper, `skinnedButton`, which calls the factory with ":/icon-<name>.svg" and then applies the same object name, geometry and tab focus that `commandButton` applies. That way nothing observable about layout or keyboard order changes. The square bar passes `SkinButton::PictureAbove` so the icon sits over the caption. The three wide buttons use the default `PictureLeft`.

I considered changing `commandButton` itself, but Exit and the front-shape button are deliberately plain. They live outside the window and only exist to be triggered. So I'm keeping `commandButton`, with a comment that says it is for the off-window buttons, and adding the second helper. The font-shrinking loop goes away. It only existed to fit text into a bare push button, and a skinned button lays out its own caption, so leaving it would fight the skin. The icon names are new resources ("new", "open", "save", "text", "shape", "image", "settings", "print", "about", "help", "update"), and I still need to check that each SVG exists in the resource file.

The header has to declare the eleven members as `SkinButton*` and forward-declare `SkinButton`. Every `connect` for those members moves to `&SkinButton::clicked`, including `printButton` in the constructor. The exit and front-shape connections stay on `QPushButton`. I should check whether `SkinButton::clicked` has a bool parameter. The slots used, such as `startNewCopy` and `open`, and the lambdas take no arguments, so either form should connect.

Other code probably still looks these buttons up as `QPushButton`, so I'll search for `findChild<QPushButton*>` on these names. The existing geometry test does exactly that. It has to search for `QWidget*`, accept a `SkinButton` through `caption()` or a plain button through `text()`, and compare geometry as before. It should also pin that a button is plain exactly when its geometry top is below `MainWindow::ClientHeight`. That catches anyone converting the hidden buttons, or forgetting to convert a visible one.

One edge case is that the bar now depends on the icon resources loading. A missing SVG would still show a caption but look broken, so a screenshot run is worth doing. The About dialog's Close button and the calibration dialog's buttons are moving to the same factory in the same sweep, so the styling will stay consistent across windows.